Right now the only way to use the system's default printer is to print the report on it immediately. Callers need to get hold of that printer first, for example to inspect it or set options before printing. When no printer is set up, they should show the same message the one-step print shows, so the wording stays consistent everywhere.

Today printReportOnDefaultPrinter does three things inline. It asks QPrinterInfo::defaultPrinter() for the default printer, and if that is null it returns a failed PrintResult with the literal "No printer is set up..." text. Otherwise it builds a stack QPrinter at HighResolution and passes it to printReport. Any other caller who wants that printer, say to show a dialog or adjust settings first, would have to repeat the lookup and copy the message string. I want to split the lookup and the message into their own functions and declare them in the header.

Returning a QPrinter by value doesn't work because QPrinter isn't copyable. A heap-allocated std::unique_ptr<QPrinter> lets null mean "no printer" without a separate flag, which means the header needs <memory>. printReportOnDefaultPrinter then just combines the two new functions, and its behaviour and message text stay the same. Tests should check that with no default printer it returns false with exactly noPrinterMessage(), and that defaultPrinter() returns null in that case.